The serial component builds and runs only on Linux: its port handling is tied to termios, and it never sizes the driver's queues. We want a Windows build where the component behaves the same. Opening a port must apply the line settings through the system's own means and honour ReadBufSize and WriteBufSize where the driver supports them. If the driver refuses the queue sizes, the caller should get an error, but the port should still be open and working. The Linux behaviour and the existing error messages must stay as they are.

Today UpdateDataControlBlock converts the settings into a LineSettings itself. It maps TParity through LineParityOf and turns data_bits_ into a count by adding 4. Stop bits become 1 for sb10 and 2 otherwise, because termios has no one and a half. It also reads coParityCheck and the XOn/XOff characters, then passes the result to port_.Apply. Open has a comment saying the kernel's queues are fixed, so ReadBufSize and WriteBufSize are never used. ClearCommError reads port_.Status() and reports only CE_IOE, for a hung-up line, plus the queue counts. All of this is POSIX-specific code sitting in the shared file, and port_ is a PosixPort.

I don't want #ifdef blocks scattered through the shared file. Instead I'll keep it platform-neutral and declare two private hooks, ApplyDataControlBlock and SetUpQueues. Each returns 0 or the system's error code, and posix_comm.cpp and win32_comm.cpp will implement them. The termios conversion moves into the POSIX hook unchanged, along with LineParityOf and the 1.5-to-2 stop-bit rule. ClearCommError moves out as well, since Windows reports the driver's own bits such as CE_RXOVER and CE_FRAME. The shared file still owns the exceptions: UpdateDataControlBlock throws kUpdateFailed as it does now, and a new kQueuesFailed message covers refused queue sizes. port_ becomes a CommPort, and the event thread takes a CommPort too.

Ordering in Open is the subtle part. A refused line setting throws before the event thread exists, and that stays true: the port is left open without a thread until Close, so the caller can fix the setting. A refused queue size is different, because the port is still usable. So I call SetUpQueues before ++session_, but only remember its result. The event thread gets created and started first, and only then does Open throw. The header comment needs to say the port is open in that case. On Linux, SetUpQueues probably just returns 0, so no new error can appear there.

Tests should check that the Linux mapping is unchanged, especially that sb15 still becomes two stop bits and every parity value maps as before. They should also pin down the queue-refusal path. After the exception, Connected() is still true, the event thread is running, and OnRxChar-style events still arrive. A later Close should shut everything down cleanly. The discovery code that opened ports through PosixPort needs a look too, since it can no longer name that type in shared code.